Sprite tasks are created through a fourteen-argument positional call, and the new task is then patched through a global "last task" pointer. This is hard to read and easy to get wrong. The setup should name each field it sets while creating the same task and returning the same result.

CreateSpriteTask calls CreateTask with group, x, y, seven zero work values, counter 2, the sprite, life 10 and the priority. Afterwards it reaches through g_last_task to set on_update to KeepAlive and visible to 1, and it returns 1 or 0. Nothing in the call shows which zero or constant is which field, and relying on g_last_task ties correctness to the assumption that nothing creates a task in between. The message, title and mode-switch creators are moving to MakeTask with designated fields, so I am doing the same here rather than just annotating the positional call.

Only the non-default fields need naming: group, x and y cast to double, counter, sprite, life, priority and on_update. The returned int becomes the comparison of MakeTask's result against nullptr, which keeps 0 on failure and 1 on success. The new code no longer sets visible explicitly. CreateRow drops it the same way, so MakeTask probably makes tasks visible by default, but I still need to confirm that. A test should create a sprite task and check that group, position, counter 2, life 10, priority, KeepAlive and visibility match the old behaviour. It should also check that a full task list still yields 0.